Date handling in our ActionScript 1 runtime doesn't match Flash in a few places. Times lose their fractional milliseconds. Date.UTC with only a year returns a number when Flash returns undefined. The setters (setHours, setMinutes, setMonth, setDate, setSeconds and the rest) take fractional arguments as given instead of treating fields as whole numbers. A setter called with no argument, or with NaN, also does the wrong thing. In Flash a NaN month counts as 0, NaN minutes count as the lowest 32-bit integer, and any other NaN field makes the date invalid. Movies that do date arithmetic drift from the Flash player because of these differences.

Right now timeClip rejects non-finite values and anything beyond 8.64e15 ms, which is correct. It also truncates every valid time to a whole millisecond, which is why new Date(5.5).getTime() comes back as 5. Flash keeps the fraction, so timeClip should only clip and leave the value alone. Once fractions survive, getMilliseconds would return 5.5 through the plain fmod of timeWithinDay. I need to floor the in-day time before the modulo so the milliseconds field stays whole, the same way the hours, minutes and seconds fields already floor.

dateUTC fills a seven-slot array with defaults and converts whatever arguments are present, so a lone year still yields a time. Flash wants a year and a month at least. A guard that returns undefined when there are fewer than two arguments matches that. Date.UTC(1970, 0) should still give 0.

In dateSet the loop only visits arguments that actually exist, so setHours() with no arguments leaves the date untouched. I'll always visit index 0 and treat a missing first argument as NaN. Later missing or undefined arguments stay skipped, as they are now. Every converted value is truncated, so setDate(4.5) acts as 4 and setSeconds(7.9) as 7. For NaN I only special-case two fields, found by checking which slot the order table points at. The month (&mo) becomes 0 and the minutes (&mi) become INT32_MIN. Any other NaN goes through trunc unchanged and makes makeDate produce NaN, so timeClip invalidates the date. I'm mapping only those two fields because those are the ones Flash converts; a general NaN-to-zero rule would be wrong for years and hours. INT32_MIN needs the cstdint constant available, so the includes need a check. The Year two-digit adjustment runs after the truncation, so the y == trunc(y) test in it still holds.

The tests should be parameterised over setters on a fixed clock date: setHours() and setFullYear(NaN) give NaN, setMonth(NaN) moves back to January, setMinutes() lands on the INT32_MIN offset, and setDate(4.5) and setSeconds(7.9) truncate. A separate test covers Date.UTC with one argument returning undefined, Date.UTC(1970, 0) giving 0, and Date(5.5) keeping getTime 5.5 while getMilliseconds reports 5.